The service has two faults at startup and shutdown. First, it marks the HD codec as usable as soon as the encoder library loads, even when the HD engine then fails to bind its codec libraries from the program's folder. In that case HD frames come back as an unpainted picture instead of the "not available" placard. The codec should count as available only when both the load and the binding succeed. Second, a console break can signal a board's stop event while that loop's cleanup is closing it. Signalling and closing must not race.

In InitializeService the encoder DLL is loaded and freed, and shared.hdCodec is set to true right there. The next step calls hd::BindHdCodec with the module path, but its result is ignored. If GetModuleFileNameA fails, the call is skipped completely. So a failed binding still leaves hdCodec true, and later code that decides between painting an HD frame and showing the placard takes the painting path with nothing behind it. I want the flag to mean "frames can actually be coded". So I keep the load result in a local, treat the binding as successful only when the path lookup works and BindHdCodec returns nonzero, and set hdCodec from the AND of the two. Keeping the load-and-free probe costs little and still catches a missing encoder DLL. I'm assuming a zero return from BindHdCodec means failure, and that is worth confirming against its declaration.

The stop handle race is a separate issue. SignalStop reads boards[index].stop and calls SetEvent on it. It runs from the console control handler, which is another thread. CleanupDevice closes b.stop and only nulls it afterwards, together with driver. So SignalStop can pass the null check and then call SetEvent on a handle that has just been closed, or that has been reused for something else. I'll add one file-scope mutex. It will guard the stop handle's creation in InitializeService, the close-and-null in CleanupDevice, and the check-and-set in SignalStop. In cleanup the stop handle gets its own scoped block, and driver is still closed and cleared outside it. An atomic exchange on the handle would stop a double close, but it would not stop a SetEvent running while the close happens. The lock covers the whole check-then-use sequence.

A single mutex for every board is enough, because these operations are short and rare, and per-board locks would only add clutter. Creation has to be locked too. Otherwise SignalStop could read a half-published handle while the loop is still starting. The one case I must avoid is holding the lock across anything that can block. Every section is a single Win32 call, so a console break can't deadlock waiting for a loop.

For tests, the codec part should pin down that when binding fails, an HD frame request returns the "not available" placard and not an unpainted image. It should also check that a normal environment still reports hdCodec and paints frames. The stop part is hard to pin deterministically. One test could call SignalStop on a board whose cleanup has already run and expect nothing to happen. Another could run signalling against cleanup in a loop to smoke out a crash.